On a five-string banjo the staff draws notes on the short fifth string in the wrong place. Its frets are counted on the neck from 5, so adding the fret to the open tuning gives the wrong pitch. Grace notes on that string are wrong too. Notes, their grace notes and ties should sit on the staff where they actually sound. Guitars and drums must stay as they are.

In cPartition::ComputeStaffPositions the pitch is computed as base + Tuning[s - 1] + Capo. The grace note's pitch is SignedFret + Tuning[s - 1]. That plain sum only holds when each fret is one semitone above the one before, starting from the open string. On a banjo's fifth string the fret number is the neck fret, counted from 5. I will send both computations through the track's StringPitch(s, fret), which knows the string's rules. The keyboard model and the scale code are moving to the same helper, so all of them agree. Percussion stays on the plain sum, because there the "fret" is a drum key and the tuning is not a real string.

The capo is still added to the main pitch but not to the grace pitch, as before. Tied notes reuse the struck note's fret as base, so they should follow automatically. A test should cover these cases:
- the banjo fifth string open and at fret 7, with a grace note;
- the same with capo 2;
- banjo string 1 at fret 7;
- a guitar case, to show nothing changes there.

For each it should check the pitch, the staff position, the grace position and the tie's pitch and position.